In the parallel-memory family window, Read, Blank and Verify are connected to their handlers differently from Erase, Write, MFG and Button1. A click on any of these buttons should run its handler as a plain click, with the handler's own defaults, and never pass the button's checked state in as an argument.

In the TParallelMemoryFrame constructor, ReadButton, Blank and Verify are wired to QPushButton::clicked with member-function pointers. Erase, Write, MFG and Button1 already go through lambdas that call the handler with no arguments. With a member pointer, Qt passes along whatever arguments of clicked(bool checked) the slot can take. If ReadClick, BlankClick or VerifyClick takes a parameter, has a default argument, or is overloaded, that bool either reaches the handler as a real argument or the connect stops resolving. The lambdas avoid this because each call is exactly what a user's click means.

I'll switch only those three, to the same lambda form the neighbours use, with the lambdas owned by this. Edit1's editingFinished passes no arguments, so I'll leave its connection to OnExit1 alone. I still need to check whether the handlers' signatures elsewhere actually rely on default parameters. A test should click each of the three buttons and confirm the handler runs its normal path, the same as calling it directly.